A desktop entry's row should show the icon of the application it starts, found the way the desktop itself finds icons. Some cases are not covered today, and each one can leave a row with a blank or wrong icon:

- an Icon= value written with the file's extension, such as "name.svg";
- an icon file that exists but gives no picture, for example an SVG that is not really one, or any SVG when Qt's SVG support is missing;
- a session theme that lacks the icon and does not inherit hicolor.

In these cases the real icon should still be found. If there is no usable picture, the row should fall back to the generic file icon.

Today this test class only installs the test icon theme in initTestCase. It then checks desktop entries row by row in desktopEntryShowsItsApplicationsIcon. Those rows compare the icons that are shaped like installed ones, and the row painting tests cover the same ground. Nothing covers how the icon name is looked up. Several real-world cases are loose: names carrying an extension, files that exist but do not decode, and a session theme that does not list hicolor as a parent. In each of these a lookup can end up with an empty QIcon or the wrong picture. The user sees a blank or odd icon next to an application.

I want a second fixture beside the plain test theme, installed next to it in initTestCase. It should hold icons shaped like real installs: an SVG, a broken SVG, and an icon present both in a session theme and in hicolor with different pictures. I keep it as a member so every slot can see the names and file paths. The row painting tests need the same icons, so the fixture belongs with the shared test theme code and not in this file.

Comparing QIcon objects says nothing about what is drawn. So I render to a QImage at 32 px, with an optional device pixel ratio for 2x use, convert to ARGB32, and compare the two pictures. I allow a difference of up to 8 so small scaling or blending differences do not fail the test. The data-driven test writes a desktop entry per row. I name the file after the data tag with spaces turned into dashes, so the tags can stay readable. An empty expected file means "the generic icon from QFileIconProvider". A match against the expected file proves nothing if that file looks like the generic icon, so when a file is expected I also assert the picture differs from the generic one by more than 8. I also check the picture is not null, so an empty icon cannot pass by matching another empty one.

For the theme order, I save QIcon::themeName and switch to the session theme. I take both pictures, then restore the old name before any assertion, so a failure cannot leak the theme into later tests. The themed icon must come from the session theme. The SVG, which that theme lacks, must come from hicolor. Back under the test theme, the same themed entry must show hicolor's own picture.

The broken SVG row covers the same outcome as a missing SVG engine: the generic icon. The lookup code in FileIcons probably needs changes to satisfy all of this, and I still need to check how it treats extensions and empty pixmaps today.